The command-line log commands (show, clear, and opening the backup copy behind a numbered line) reach into the raw application state. They call the log and backup-copy helpers themselves, and the main window repeats the same steps separately. The two front ends already disagree on which log lines lead to a backup copy. I want the command line to use the same application-level operations as the window, so listing, clearing and opening a backup copy behave the same way everywhere. Today a fix in one front end silently misses the other.

Right now `Show`, `Clear` and `Open` each take `AppState& s` from `cli.state` and call `ListLog(s.LogTable, s.LogFile)` directly, and `Clear` also calls `ClearLog(...)`. `Open` goes further. It calls `BackupCopyOfLine(line, s.BackupFolder)` and rejects the line if the kind is `NoMail` or the line does not start with `LogAutoDelete`. It then returns `target.Error` if there is one, calls `OpenBackupCopy(target.Path, s.BackupFolder)` and finally checks `copy.Ok`. The window's double-click handler does almost the same work but checks only `NoMail`, not the prefix. That duplication is the problem: two copies of the rule have already drifted apart.

The application object behind `cli.app` is what the window is moving to: `app_.ListLog()`, `app_.ClearLog()`, and `app_.OpenBackupCopy(line)` returning `std::optional<BackupCopy>`. I'll call those same members from the CLI rather than keep a CLI-only wrapper. An empty optional means the line stands for no backup copy. A present optional carries `Ok`, `Error` and `Bytes`, so the former path-resolution error probably arrives through `copy->Error` now. I need to confirm the app's `OpenBackupCopy` folds `target.Error` in that way, and that it applies the auto-delete prefix check. If it doesn't, the CLI would start accepting lines it used to refuse. The new "Mailbox note" test row, which expects `NoMail`, suggests that kind of line is meant to be rejected at the classification level anyway.

With that, `Show` and `Open` no longer need `AppState` at all. The header switches from `app/appstate.h` to `app/veltrix.h`, and `mailbox/activitylog.h` can go, though I should check that nothing else in the file still uses it. `Clear` keeps `AppState& s` only to name `s.LogFile` in its "Cannot write …; the log is unchanged" message. That still needs `AppState` to be a complete type, so I have to check it is reachable through the remaining includes. The usage check on the line number in `Open` and the "the log has no line N (it has M)" bound against `listing.Lines.size()` stay as they are.

Tests should cover several cases. `Open` on an automatic-deletion line should print the copy's bytes. On a manual-delete, autopilot-start or mailbox-note line it should fail with "is no automatic deletion". On a line whose backup file is missing it should report the copy's error. `Clear` followed by `Show` should list the emptied log. Failure to write the log should still leave it unchanged and report the file name.